When a new plan is chosen while the current run is in overtime, the run is lost instead of ending the way Stop ends it. The run should be recorded with its row, and the chosen plan should then wait for clear and start.

Today takePlan replaces m_engine.plan with the new plan first. Only after that does it look at the run. With KeepRun, a paused run is resumed, and if the stage is Overtime or later it calls prepareOnlyNext. An overtime run is therefore never finished as a row. By the time any ending could happen, the plan has already been swapped, so the row would carry the wrong set time. The fix is to check for KeepRun with a stage at Overtime or beyond before the replace, and call finishTiming there, exactly as a stop would. Only then do I replace the plan.

The later branch that tests stage >= Overtime still runs, probably seeing the finished stage, and calls prepareOnlyNext. Its comment should now speak of "after the overtime". Counting plans keep their existing behaviour of being replaced without a row.

A test should let the default minute run into overtime and then choose a plan. It should check that a row "00:01:00 00:01:00" is recorded, that Stop is disabled, and that Start offers 清零. A clear, a start and a stop should then add a second row using the new plan.